When thousands of records are picked on a chart and shown as selected in the unit list, the list grows very slow. Painting the headings and repainting after a change of selection both take far longer than they should. The time grows with the number of separate runs of selected rows, not with what is on screen. Selecting records from a chart, and scrolling or changing that selection afterwards, should feel as quick as with a small selection. Both the main table and the frozen left-hand columns need to behave this way.

Today the grid builds two plain QTableViews, the main view and the frozen one that sits over it. Both share one selection model, and both are set to NoSelection. The helper quietHeader gives only the horizontal header an empty selection model of its own. The reason is that a header, when it paints, asks whether each column is wholly selected, and once all rows are selected that walks every row. The vertical header keeps the shared selection model. Nothing is done about how the view itself turns a change of selection into a region to repaint.

A selection that comes from a chart is different from one the user drags in the table. It can be thousands of runs of rows that do not touch. That exposes two more costs. The row headings ask the selection model about rows beside the visible ones, and with a fragmented selection each query walks every run. QTableView's visualRegionForSelection works out the area of every range column by column to decide what to repaint, even though only rows on screen can change on screen.

For the headers I will do the same thing already done for the horizontal one and apply it to the vertical header too. That means looping over both headers in a renamed quietHeaders. It keeps the existing ownership check: a model it already owns for the current view model is left alone, and a stale one it owns is deleted later. The call sites in the constructor and in setModel switch to the new name. For the repaint region I will subclass QTableView and override visualRegionForSelection. I considered filtering the selection before it reaches the view, or merging ranges. But the selection is shared with the rest of the program and must stay exact. The only place that over-works is the region calculation, so clipping there is the narrowest fix.

The override passes small selections, up to a handful of runs, straight to the base class, so ordinary behaviour is untouched. For larger ones it takes the first visible row from rowAt(0) and the last from rowAt at the bottom of the viewport. If the first is negative there is nothing on screen and the region is empty. If only the last is negative, the rows end above the bottom of the viewport, so I use the final row of the model under the root index. Ranges that overlap the span from first to last are kept and handed to the base class, so the geometry stays its own. Hidden columns and the frozen view's own layout are still handled by QTableView. Both the main and the frozen view must be built from the subclass.

Alongside this, the code that maps positions to rows should skip the per-row lookup when no filter or sort is active. It already does so for reading the selection, and needs the same shortcut for setting it. Otherwise setting a large selection costs the time saved here.

A test should select many separate runs, for example every other row across a long model. It should then check that the visual region covers only the visible rows and is empty when the view shows nothing. It should also check that a small selection gives the same region as before. Finally, after setModel, both headers of both views should hold their own empty selection model tied to the new model.